When the right-hand side of a solve is a product a x, callers today have to form the whole product first and then run the substitution replay over it. We want a single call that gives exactly the same bits but does the work faster, with infinities in a or x still handled as before. The bit-for-bit match matters because results are checked against the plain order.

Right now a caller with a product on the right-hand side calls mat_vec into a scratch vector and then substitute replays the recorded elimination over it. Those are two separate passes, and the replay spends much of its time waiting on divisions. My plan is to build each entry of a x shortly before the replay needs it, so its multiply-add chain runs alongside the divisions. The matrix comes in already permuted and transposed through gather_transposed with e.source, which puts its rows in the elimination's order. Each sum must still start at +0.0 and add its terms in ascending j, so the output matches mat_vec followed by substitute bit for bit. y must not alias x, because x is read while y is written.

The replay will walk rows in pairs, and the pair can run one past the last row. So the Elimination contract needs heads[i][n] to be +0.0 whenever n < MAX_DIM, and eliminate has to guarantee that; I still need to check that it does. The header comment documents both this and the new call. The test should compare against plain_mat_vec followed by plain_solve for every path size and entry kind, including eliminations that exchange or chop rows and cases with infinite entries in a and x.